The header offsets, record sizes and first-record positions of each log generation (7.xx, 8.xx, 9.xx, 10.xx) are scattered as separate numbers across the header reader, the record converter and the test checker. Several places each hold their own copy: 1024, 4096 and 398 for headers, and 37, 50 and 64 for records. They can drift apart. I want each generation's layout described once and used everywhere, with no change in which files are accepted or where their records start.

Today this header declares kHeaderBlock (1024, the 8.xx header and the version probe), kLongHeader (4096, for 9.xx and 10.xx) and kHeader7 (398, for 7.xx). ReadLogHeader is documented as returning one of those three offsets. RunConversion reads kLongHeader bytes up front. ConvertRecords divides the version by 100 and asks RecordSizeOf for a size, where 0 means an unknown generation. The test checker repeats all of this with literals of its own. I want one per-generation layout record, with header size, first-record offset and record size, looked up by version or by generation. The caller of ReadLogHeader then needs a longest-header constant to size its first read.

In this file I drop kLongHeader and kHeader7 and include the layout header. I keep kHeaderBlock, because the 1024-byte probe and the field offsets still rely on it, and I reword its comment to say so. The ReadLogHeader comment should refer to the layout's firstRecord and to the longest header rather than to literal numbers. Its refusal text and behaviour stay as they are. The converter should treat a missing layout as the unknown-version error. It should also refuse the log at the end, as it does now for a zero size. The test checker should compute the expected start from the same layouts, including the rule that a file shorter than its generation's header size gets 0. Tests should confirm that the first-record offsets and record sizes per generation are unchanged.